The main window has no notion of a sync rule. There is no rule selection list, and no way to reach the rule editor from the main window. On first start, a new user should get three ready-made rules, stored only once: "Aktualisieren", "Beide Richtungen" and "Spiegeln". The selected rule should then govern loading, comparison and the run.

Today the main window header only declares the layout, panel and soft-frame helpers. It holds no rule state and has no handlers for the rule combo box, the tab strip or the "..." button that opens the editor. I want a public SyncRule member so the comparison and run code, and tests, can read the active rule directly. I also want Regeln_Laden, which takes an optional rule name to preselect, plus Combo1_Click, TabStrip1_Click and Command5_Click(int). These stay public because tests drive them as the form does.

Seeding belongs in private helpers. isFirstStart probably checks whether the root registry key exists yet. storeStarterRules writes the three rules, and connectControls wires the signals. The edge case is a user who deletes every rule. The helper must not re-seed, and the combo stays empty. With no rule selected, the empty name applies and falls back to the default rule (ReverseAction 3). Tests should pin the stored strings, the alphabetical order of the combo, the default selection of "Aktualisieren", and the no-reseed behaviour.